The forms layer does not handle the keyboard the way people expect. A question box needs to answer Enter, Escape, Tab and Alt with a button's letter. A form needs to show the dotted focus mark only after the keyboard has been used. Alt with a caption's "&" letter should reach that control: a label hands the focus on, and a button presses without taking the focus. The right Alt key must not trigger any of this. A multi-line text box that shows only a few lines must scroll with the arrow keys, Page Up and Page Down, Ctrl+Home and Ctrl+End, the wheel and its vertical bar, and it must keep the caret in view. The keyboard tests should pin all of this down.

The keyboard tests cover tab order, default and cancel buttons, and the first field of a shown dialog. Three things still have no tests: the question box answering keys, access letters with the focus mark, and scrolling in a multi-line text box. The form and text box code is changing to support these, so I want tests that drive them through injected input, the way a person would.

I need a helper that sends Alt plus a letter the way a real keyboard does. That means VK_MENU down, the letter down, the character itself (lower-cased with | 0x20), then both keys up. Sending the character matters because the test later checks that the access letter is not typed into a focused TextBox. The right Alt key stays raw injection with VK_RMENU and no character, since it types a third character and should press nothing.

For the question box, I queue the keys before calling MsgBox, and the modal loop reads them. A table of cases keeps this compact. Enter picks the first button. One Tab then Enter picks No, and two Tabs wrap back to Yes. Escape gives No for vbYesNo, but vbMsgCancel when vbMsgEscapeCancels is set. Alt+N gives No and Alt+J gives Yes, so the captions are probably German (Ja/Nein). For vbOKCancel, Escape is Cancel and Enter is OK. For vbOKOnly, Escape gives OK. The Alt+J case adds vbQuestion to check that the icon does not shift anything.

For the focus mark, I first click the button. Pixel (4,4) must still be the face colour, because no mark shows after mouse focus. After Tab, the check box shows a dotted mark just left of the caption. I compute the caption's top from the font's line height, because the text is centred vertically in the 20-pixel control, and I probe x=16 at the top row and the rows just below it. Shift+Tab moves the mark inside the button's edge and clears it from the check box. Then a table of steps walks the access letters. The Alt+M step is repeated on purpose: the first press ticks the box, the repeat clears it. An unknown letter changes nothing. A button's letter clicks without moving the focus. The label's letter focuses the TextBox after it. Last, Space ticks the focused check box.

For scrolling, I use a locked vertical-scroll box with thirty lines and room for four. The box height is the sunken edge, one pixel, and four line heights. I assert VisibleLines is 4, the bar's Max is 26, and the bar width equals SM_CXVSCROLL. Then I step through keys, checking TopLine, the caret's line (counted from newlines before SelStart), and the bar's Value. Down moves the view only once the caret leaves it. Page Down moves a page less one line. Ctrl+End shows the last page. Up, Page Up and Ctrl+Home come back. The wheel moves three lines a notch and stops at 26, and it leaves the caret and focus alone. Enter and Ctrl in a locked box must not scroll. Clicking the bar's up arrow scrolls one line and keeps the focus in the box. Moving the caret from code does not scroll. Finally, I check that ink shows on the first row, so painting really honours the top line.

These tests probably need MsgBox.h included, and the new TextBox accessors: TopLine, VisibleLines, VerticalBar and SetScrollBars.